In the full-screen (projector) view, the countdown is meant to be at least an eighth of the screen high so a room can read it. Today only the font's line is that tall; the digits themselves are noticeably shorter, so the countdown reads smaller than promised. Once the countdown is made properly large, the word's box (half the screen high) can also reach down into the countdown at the bottom of the screen. The digits should really stand an eighth of the screen high, and the word should never overlap the countdown.

Right now `projectorLayout` sets `countdownPixelSize` to the larger of a scaled 14 and `(screen.height() + 7) / 8`. A pixel size sets the font's line height, not the height of the glyphs, and the digits in `heitiBold` fill only part of that line. So the promise of an eighth of the screen holds for the line but not for the digits. The word's box is worked out before the countdown: 90 % of the width, a fixed half of the screen's height, centred on the window's word centre. Nothing keeps it clear of the countdown.

The sizing should be driven by the digits' ink height. I will add a helper, `digitsPixelSize(height)`. It measures the tight bounding rect of "0123456789" at a sample pixel size of 100 and scales that to a first estimate. It then steps the size up one at a time until the measured tight height reaches `height`. Clamping the sample height and the estimate to at least 1 avoids a division by zero and a zero size. Because hinting makes glyph height not quite proportional to pixel size, the step-up loop is what actually guarantees the minimum. The countdown stays at no less than `scaled(14, scale)`.

Since the countdown is now taller, I will compute the word's box after it. Its top is still the window's word centre less a quarter of the screen, clamped at 0. Its bottom is the lower of top plus half the screen and `layout.countdown.top()`. `wordLargest` then follows the box's actual height rather than a fixed half. On screens where the countdown sits low enough, the box keeps its full half height.

The header comment needs to say "up to half its height" and that the countdown's digits, not the countdown, are an eighth high. The full-screen test can no longer demand exactly half the height for the word label. It should check that the label is at most half and still at least about 45 % of the height, so the word doesn't shrink much. For the countdown, the test should measure the tight bounding rect of a digit and require eight times its height to cover the screen height, instead of looking at the pixel size.